In the check list, a right or middle click on an item's label can flip its check box, as if it were a left click. Only a left click on the label, or the space bar, should toggle a box. Otherwise opening a context menu or middle-clicking quietly changes what is checked.

A left click anywhere on a label toggles the row's box, and the test already relies on that when it clicks near the right edge of the bass row. The mouse handling that does this probably reacts to any press or release on the label without asking which button it is. So a right click, which users make to get a menu, changes the check as well. The fix belongs in that handler: toggle only for Qt::LeftButton and pass other buttons on unchanged. I prefer this to filtering in the viewport, so the label and box paths stay consistent.

The test should pin down that neither right nor middle clicks change GetCheck. It should try both a checked and an unchecked row (rows 1 and 2), click well inside the label rather than on the box, and name the button and row in the failure message.